The address-file sender reports how it ended as a plain int, checked against a set of loose constants (stopped, open failed, pass over, done). The caller in the file loop compares with ifs and falls through to "sent" for anything else. Nothing stops a new value going unhandled, or a wrong number being passed back. Callers should get a closed set of outcomes that they must handle by name, in line with how the serial channel calls now report their results.

SendAddressFile returns one of four int constants. It gives stopped when the link refuses to open because a stop was requested, or when the block loop ends stopped. It gives open-failed, after showing the red port-open-failed status, when the open fails for any other reason. It gives pass-over when the block loop ends that way, and done otherwise, with the file-interval delay before it unless a stop is requested. The caller in RunFileLoop checks the first three with separate ifs and treats anything else as success, setting state.addressFileSent. So an unexpected value quietly counts as "sent".

I'll give it a scoped enum, AddressFileOutcome, with Stopped, OpenFailed, PassOver and Done, and change the signature. Each return site maps one to one, and the control flow stays exactly as it is. An enum class, and not a bool or optional, is right here because there are four distinct results that lead to different pass endings. A scoped type also cannot be mixed up with the int the channel calls used to return. Those calls are moving to ChannelResult in the same sweep. The old int constants probably go away, so any other users need a look.

On the caller side, the file loop should switch over all four outcomes with no default. Then the compiler warns if a case is added later. Done sets addressFileSent. Stopped and PassOver end the pass with the matching PassEnd. OpenFailed goes through PortLost with an empty file name. Tests should pin down that each outcome gives its pass result. A refused open during a stop must stay Stopped, not OpenFailed.